The box simulator paces the bytes it sends when a baud rate is given, but it reads whatever a program writes as fast as the pty delivers it. A program's writes to the simulated box therefore finish almost at once, unlike on a real serial line. Timing-sensitive behaviour, such as a long upload or the pauses a program leaves before closing the line, is never exercised. I want an opt-in mode, used together with the baud setting, in which the simulator reads the line no faster than its rate.

Today serve() polls the pty master and the wake pipe with a 20 ms timeout. Whenever the master is readable, it reads up to the full 4096-byte buffer. Output pacing exists, but input has no throttle at all, so a sender's write() drains into the master immediately. I gate reading on a deadline. Each byte costs 10 bit times at most rates and 11 at 38400, because that rate runs 8E1, the same rule used when sending. Pacing applies only when paceInput is set and baud is nonzero.

Reading is capped to a chunk of about 2 ms of line time, with at least one byte, so one read cannot swallow a large burst. After each read I push readAllowed forward by n times byteSeconds. Until that deadline I pass -1 as the master's fd to poll so it is ignored. I wait only until the deadline, with a minimum of 1 ms, and the wake pipe stays live so stopping still works. If readAllowed has fallen more than 20 ms behind, I restart from now. Otherwise I build on the old deadline, so a late wakeup is made up, but an idle line doesn't bank an unbounded burst. Leaving bytes unread should make the pty fill and block the writer, which is the effect I want. I still need to confirm that the kernel buffer is small enough for that to show up in practice.

Option parsing needs --pace-input, a paceInput member and help text. Tests should pin down that a write of known length at a given baud takes roughly the line time with pacing and almost none without it. They should also check that stopping stays prompt while a deadline is pending.